When a small query is prepared, its whole result comes back with the prepare and the statement keeps it until it is opened. Statements that are prepared and never opened each keep their copy, so memory grows with every such prepare. At most one such held result should exist per connection, because an open after a later request could not use it anyway.

Today, when a reply carries the whole result, CAsiStatement::describe swaps it into m_resultBytes and m_resultRows and records m_resultCalls from the connection's driver calls. Nothing frees that data unless an open takes it or the statement dies. Once the connection sends any other request, the result is probably no longer current: takeResult checks it against the call count. So a held result that was not taken before the next request is just waste. Since requests on a connection are serialized under m_call, only the latest prepare's result can still be taken. I give the connection one pointer, m_resultHolder. describe registers itself through holdResult. CAsiConnection::request, before sending, tells the holder to dropResult (swap the vectors with empty ones so the capacity is freed, and set m_resultCalls to -1) and then clears the pointer. I prefer this to scanning every statement in m_stmts on each request.

The pointer must not outlive its statement. detach clears it when the statement is the holder. The destructor and disconnect also null it before the statements are told connectionGone. holdResult takes m_call, like detach. The test prepares "SELECT I, A FROM T WHERE I = 7" on two statements and checks that the first statement's resultHeld is 0 after the second prepare, while the second's is still above zero.